The Sweep Response window makes me type every sweep parameter by hand: start and stop frequency, length, level, rate, fades, and pre and post silence. zembrel-cli sync-sweep --json already prints all of these. Copying them across is tedious, and one wrong digit (the length especially) produces a different sweep, so the deconvolution fails or misleads. I want to load that JSON file straight into the window so the fields match the sweep that was actually played. A file that cannot be read should give a clear message naming it. The CLI's --sweep-json should keep accepting the same files.

Right now the dialog's sweep fields (start_f, stop_f, length, lev, rate, fade_in, fade_out, pre, post) are plain QLineEdits that the user fills in. The CLI has a ReadSweepJson that parses the sync-sweep --json output into a zembrel::SyncSweepInput. It requires start_hz, stop_hz, length_s and rate_hz, and it treats the pre, post, fade and level keys as optional with 0 as the fallback. All its errors are thrown as UsageError wrapped around "--sweep-json". So the parsing I need already exists, but it sits in the CLI with CLI-specific errors, and the GUI cannot reach it.

I won't write a second parser in the dialog with QJsonDocument. I'll move the reading into core/measure/SweepJson.h as zembrel::ReadSweepJson and have it throw std::runtime_error. The CLI's ReadSweepJson then becomes a thin wrapper that catches runtime_error and rethrows it as a UsageError carrying the quoted "--sweep-json" path prefix. That way both callers accept exactly the same keys and defaults. The core version's messages need a look to make sure they no longer repeat the path, because the CLI adds it itself. Also, nlohmann parse exceptions must come out as runtime_error, or the GUI's catch will miss them.

In the dialog, I'll put a "Load &JSON..." button into the sweep group via sweep.AddField. BLoadSweepClick opens a file dialog filtered to *.json, reusing the Wav folder memory so it opens next to the recordings. It then calls LoadSweepJson(fileName). That function reads the file through QFile::encodeName, so non-ASCII paths reach the std::string API properly. On failure it shows a message made of the native-separator path and the error text, then returns false. On success it fills every field with QString::number(value, 'g', 10). Ten significant digits give short text for values like 1.93 and 44100, and reparsing that text gives back the same length, so L comes out the same. Optional keys that were absent come through as 0, which is the default those fields already show for fades and silence.

The rate field matters here. Its empty state means "use the recording's rate", and loading the JSON overwrites that with the sweep's real rate. That is correct: a recording at another rate really doesn't match this sweep, and the analysis should refuse it instead of resampling silently.

The new button needs the same care as the others. It goes into the setAutoDefault(false) loop so Return in a field doesn't trigger it. It is connected with ConnectGuarded. It is disabled in Start and re-enabled in WorkerEnded, like BBrowse, so nobody can change the parameters while a worker is running. The header needs the BLoadSweep member and the two new methods, and the class comment should mention loading.

The test should write a sync-sweep-style JSON containing rate_hz 44100, length_s 1.93 and pre_s 0.5, plus an L_s key that the reader ignores. It drives the file dialog through the button and checks that rate, length and pre show "44100", "1.93" and "0.5". It then analyses a 48000 Hz recording and expects no result and exactly one message containing "(48000 Hz) differs from the sweep's (44100 Hz)".